When passToParent in TKTOrder gets a component number that does not match a real component, it quietly uses the first or last component, which can wrongly mark the order to advance. An empty component list is not handled properly. Invalid numbers should count as "no component".

Right now passToParent clamps component_number into the range 0 to aCom.size() - 1 and reads that entry. That hides caller mistakes. A negative or too-large number becomes the first or last component, and if that component is visible, bNext is set even though the caller never named it. When aCom is empty, the upper bound becomes -1, below the lower bound of 0. That makes std::clamp undefined, and the index then points outside the vector. I will drop the clamp and use an explicit range check. An item is looked up only when component_number is greater than 0 and less than aCom.size(). Otherwise it is nullptr, which the existing qobject_cast and null checks already treat as not visible.

Index 0 is excluded too. It is probably a reserved slot rather than a real child, but I still need to check how callers use it. bDirty is still set regardless of the number. Tests should cover an empty aCom, a negative number, a number equal to size, and 0. None of these should set bNext. A valid index with a visible widget or a visible property should still set it.